The batch `solve` command can apply shocks, but a user cannot use it to change the border-adjustment treatment of federal or state taxes or the exchange-rate regime. Studying a switch from origin to destination taxation, or comparing fixed and flexible exchange rates, means hand-editing the model file. I want `solve` to accept `--border federal:origin`, `--border state:destination` and `--regime fixed|flexible`. Each choice should be recorded in the saved model the same way the interactive tables record it, so that batch runs and interactive sessions give the same results.

Today `solve` reads the model, applies `--shock` expressions, solves, and writes the output file. Border treatment and the exchange-rate regime can only be set through the interactive tables. Those tables probably do more than flip one flag. They update the `TaxSystemCode` string and `BorderAdjustment`, and under destination taxation they zero the origin-side export column of `StateTaxRates`. If the new options poked fields directly, the batch path would drift from the tables and leave states that don't agree with each other. So I'd send `--border` and `--regime` through the same table logic the interactive session uses. The option parser still needs a look to confirm it can take a repeated `--border` with a `level:basis` value.

There are edge cases. `--border` can appear once per level, and an unknown level or basis should be refused before anything is solved, consistent with the existing bad-controls test. The regime should also decide the closure. Under fixed rates, foreign saving absorbs the trade balance and changes. Under flexible rates it stays at its benchmark value and the exchange rate moves instead.

The test should solve `SAMPLE.VZM` with a shock plus federal origin and state destination, once per regime, then reload the output. It should check that the tax-system code reads " 1" at offset 4 and " 0" at offset 13. It should check that `BorderAdjustment(0)` is 1. It should check that every industry with a nonzero state rate has a zero rate in `ExportTaxColumn`. Finally, `ForeignSaving` should equal the benchmark value exactly when the regime is flexible.